The Tablet Setup dialog keeps its sensitivity state in three loose globals that must always change together. The percentage is worked out from the dialog's working copy without saying so, and the displayed text comes back in a shared static buffer. Probing the driver also writes straight into the dialog's state. Strings are loaded from the process module rather than from wherever the resources are kept. I want the sensitivity conversion to work from any settings record, with the stored value always matching the text shown. The settings exchange and core math should be usable without the dialog.

Today the sensitivity field is spread over sensitivityPercent, sensitivityMax and sensitivityBase. SensitivityToPercent takes no arguments. It reads workingSettings.sensitivity, takes the base from the current scale, converts to a percentage, sets the maximum to 100 and clamps the percentage to it. PercentToSensitivity does two jobs. It writes the driver value back into the settings it is given, using the base saved at opening, and it returns a pointer to a static sensitivityText buffer that every caller passes straight to SetDlgItemTextA for IDC_SENS_EDIT.

The hidden read of workingSettings means OnInitDialog and OnRevert only work because they happen to fill workingSettings first. The three globals can drift apart. Returning a static buffer ties each caller to its lifetime. I'll put the three values into one struct. The conversion becomes a function that takes a settings record and returns a fresh field, and the callers assign the result. That removes the hidden input and makes the dependency on the record explicit.

For the other direction I notice that every caller does the same thing: it computes, stores into settings, and sets the edit text at once, always with the current percentage. So I'll merge this into one call that takes the window and the record. It stores the driver value, formats the text into a local buffer and sets it. The record then holds exactly what is shown, and no pointer escapes. I could pass the field explicitly to every handler instead. But the spin handlers and ReadSensitivityText already treat it as dialog state, so one global struct is the smaller change. The base must still come from the field, not be recomputed. CurrentScale depends on TabletUnitIndex, and a percentage should mean the same count per unit for the whole session. A small helper that takes CurrentScale and overrides its base keeps this in one place.

Behaviour has to stay the same at the edges. The maximum is still 100 and the clamp still applies when the stored sensitivity converts above it. The spin still stops at the maximum going up and will not go below 1 going down. ReadSensitivityText still parses against the maximum and beeps on the same outcomes. On revert the field is rebuilt from the restored record before ShowSettings stores it back, as it was before.

Some other pieces move with this. The shared header gets the struct and the new declarations in place of the old globals and functions. The area and settings headers now live under core. ProbeSettings should return the probed record rather than write into workingSettings. OnDefaultButtons then assigns the result and still finds the driver's default map in buttonMap. Any other ProbeSettings callers still need a look. The exchange code leaves the setup folder and asks the session for the manager handle. FillActionList and ShowStatus load strings through the resource instance from win/resources.h, so the local Resources helper and the GetModuleHandleA(nullptr) call go away.

A test should check the following. Converting a record gives the scale's base and a maximum of 100, and a large sensitivity is clamped to 100. Storing writes the value for the field's percentage using the saved base even if the unit index changes later, and converting that value back gives the same percentage. Probing returns a record with the default map and leaves the input untouched apart from what it returns. The action list and status line still load their strings.